When the server listing drops the server's connection, the server should wait about five seconds and then reconnect. On a busy server, whose loop wakes far more often than it ticks, the retry fires too early and hammers the listing. Retry waits should follow real time, not frame rate.

Today `CMasterlistAnnouncer::Pulse` takes a frame delta in seconds from `m_TimeManager`'s frame info. While idle it counts `m_fRetryTimer` down by that delta. Each wakeup of the server loop counts as a frame. When datagrams keep waking the loop between ticks, the summed deltas probably run far ahead of wall time, so the five-second wait passes too quickly. A countdown fed by frames cannot be trusted however it is tuned. I'll instead pass the monotonic clock in milliseconds; `CBaseServer::OnFrame` already has `ullNow`. I'll keep a deadline, `m_ullRetryAt`, rather than a remaining time. It starts at 0, so the first try happens at once.

The deadline is set at the moment of each outcome. A lost connection waits 5000 ms. A failed connect waits 30000 ms, whether it comes through the disconnected path after connecting, a failed `StartMasterlist`, or the failed lookup. The first of these is a behaviour change: that path used to wait only five seconds. Both waits become named constants in the header.

A test should run the real server against a listing that drops every connection while flooding the server's port with UDP. Over eight seconds it should see exactly two connections: one at once and one five seconds after the loss.